The Options dialog can show something other than what the program actually does when the settings file has been edited by hand. For example, if optSplash holds "often", the program treats the splash screen as off, but the dialog shows the box ticked. Pressing OK without touching anything then silently changes the behaviour. The dialog should show each option as the program interprets it, so that OK without changes keeps the current behaviour. Invalid stored values should still be rewritten as valid ones. Each setting should have one reading rule, used the same way everywhere.

Today the dialog reads its check boxes with readStrictNumber under its own key constants (kAsk, kSplash, kProjVers), using a hard-coded default of 1. If the text is not a whole number, or falls outside 0 to 2, it falls back to 1. The edition comes from readBoolean with a default of false. The rest of the program reads some of these keys differently. MainWindow::load reads optAsk with readLenientNumber, and the tests say optSplash is read leniently too, so "off" or "often" count as 0. So for a hand-edited optSplash of "often", the dialog shows Checked while the program behaves as if it were off. OK then writes "1" and turns the splash on without the user asking.

The cause is that every caller chooses its own section, key, default and parsing rule. The narrow fix would be to swap readStrictNumber for readLenientNumber in loadCheckBox. That only patches this one mismatch, and the next caller could drift again. It is better for each setting to carry its own section, key, default and rule in one place, in platform/setting.h. The dialog, MainWindow, the settings tests and the settings fuzzer would then all use those definitions: setting::optAsk, optSplash, optProjVers, optUK, siteName, siteUrl, showTips, width, height and so on. The local key strings in this file go away. The object names on the boxes come from each setting's key, so anything that finds the boxes by name keeps working.

loadCheckBox therefore takes a Setting and calls setting.number(settings). Its fallback becomes the setting's defaultValue converted to a number, not a literal 1. The default lives in one place. The catch on Error stays because a strictly read setting can still throw. The 0 to 2 range check stays too: a lenient read of "7" gives 7, which no box can show, so it falls back to the default and OK writes a valid value. The edition should follow the same idea. I plan to pass setting::optUK.text into editionFromSetting, which is probably how the program chooses the edition elsewhere. That way the UK radio reflects the edition actually in use, rather than a separate boolean parse with its own fallback. acceptChanges keeps writing "True" or "False" and keeps updating m_state.

askForSiteValue takes a Setting instead of a key string. It reads the current text through the setting and writes the input box's answer straight back. The existing behaviour stays: the value is written at once, a later Cancel on the dialog keeps it, and the input box's own Cancel empties it.

Other callers need the same change. MainWindow::load uses optAsk.number, showTips.isOn, and width and height with fifteen times the window's current size as the fallback. writeWindowSettings writes through the same definitions. The fuzzer used to try both strict and lenient reads on every number key. It now reads each key only by its own rule, and still catches FormatError where the rule is strict.

For tests, the Options test should pin down that "often" in optSplash shows Unchecked, because it has no leading number and is therefore off. It should also check that "7" in optAsk shows Checked, the default. The settings-rules test should check the defaults on a fresh store and that each key follows its own rule. A lenient "2 please" gives 2, a strict "wide" throws FormatError, and a showTips written as "False" reads back as off and is stored as that text in the MDI section.